The character equipment frame offers gear that cannot be used together. A character who holds a two-handed or double weapon can still strap on a shield. A character with a shield (other than a buckler) can still be handed a two-handed or double weapon. Both are illegal under the rules: a weapon held in both hands leaves no hand free for a shield, and a buckler is the one exception. The equip lists should mark such items unusable, so that the editor and the pre-built characters cannot end up with this combination.

Today CharEquipFrame::CanEquipIn only asks a few things before offering an item. For weapons it checks that the character can use the weapon in the current use mode (mUseFilter against DHandBook::GetCharacterWeaponUses) and that the group doesn't already hold it. For armour items it separates real armour from shields. A shield is offered whenever GetShieldCount() is at most 1. Neither branch looks at what the other hand is doing, so a greatsword and a heavy shield can sit side by side.

I'll add two checks that mirror each other. On the weapon side, if the use filter asks for two hands or a double weapon, the weapon is refused when the character already wears a hand-taking shield. On the shield side, a non-buckler shield is refused when any weapon entry in any offense group carries the two-hands or double flag. For "wears a shield" I'll scan equipment slots 1 and 2, which I believe are the shield slots; that should be confirmed against GetEquipment's slot layout. For "holds a weapon in both hands" I'll walk GetOffenseGroupArray, skip null groups, and test each entry of kind kOffenseWeapon with HasOffenseFlag over both flags. I expect HasOffenseFlag to match on any bit of the mask, and I need to check that. The buckler is excluded by its item guid, kShieldBuckler, and not by any shield-size property, because it is the one named exception. Keeping these as small free helpers next to DataOf keeps CanEquipIn readable. GetBaseItemInfo isn't const, so the helper has to cast.

Edge cases. A character whose slot holds no item gives a null pointer, and the helper must treat that as "no shield". A one-handed weapon in a group must not block a shield. A buckler never blocks anything. A character may hold two shields, and the existing count check still applies after the new test. The weapon branch only refuses when the requested use mode itself is two-handed or double. A weapon that can be wielded either way stays available one-handed.

Elsewhere, the NPC character generator now equips armour, shields and magic items by gear value, so it probably needs the same rule to avoid producing illegal humans. The content tests that check every pre-built human is legal should cover this. For this frame, a test should confirm four things. A two-handed weapon in a group makes a heavy shield unusable but leaves a buckler usable. A worn heavy shield makes the two-hand use of a weapon unusable but leaves one-hand use allowed. An empty shield slot blocks nothing.